When a sensor read or control call fails, the error log shows the status code with its sign flipped. A call that returns -110 gets logged as 110. The log then disagrees with the value the caller actually receives, and it is harder to match against errno-style negatives. Every "Failed to …: %d" message should print the same negative code that the function returns.

Right now V4l2Sensor::dequeueBuffer and nextFrame log failures with -r. The OZR source classes do the same for setControl, getFormat, setStreaming, fetchNext, nextFrame and the temperature capture. So a timeout that returns -110 is logged as "110". In readImage, the allocation failure logs the literal 12 but returns -12. I want each log line to show exactly the value the function returns, so I'll print r as is in every one of these messages, and in readImage print -12. The messages whose text comes from strerror, such as "Failed to set control 3: …", stay as they are.

I don't want to change the return values themselves. Callers compare against negatives like -110, -16 and -22, so the fix belongs only in the logging. The tests that count log lines with expectations such as "Failed to dequeue buffer: 110", "… 16", "… 1", "Failed to get next frame: 22" and "Failed to trigger shutter: 1" need their expected text switched to the negative form. The EAGAIN message has no number and stays unchanged. The counts should stay the same, for example two dequeue messages for an EIO fault.